When the ERP has no products linked yet (first run, marker zero), TProdutosDAO::carregaListaObj raises a plain Exception, and that stops the whole sync cycle. It should raise an error the cycle can recognise, so the step is reported and skipped while the other flows go on.

Today, carregaListaObj throws a generic Exception with "Não há produtos vinculados para venda no Orbelo Web." when the query is empty and marca is 0. Its catch block then wraps every std::exception into a new plain Exception prefixed with "TProdutosDAO.carregaListaObj(). ". Even if I raise a distinct kind inside, that rewrap erases it, so the caller only ever sees a generic failure and cannot tell "nothing linked yet" apart from a real error.

My plan is to throw ESemRegistrosVinculados for the empty first-run case. The catch then calls RelancaComPrefixo, which keeps that kind and still turns anything else into a plain Exception, with the same prefix as before. Both paths stay [[noreturn]], so the function still never falls off the end. Two edge cases: when marca is non-zero, an empty result still returns nullptr, and other errors keep their old message. The clients and status DAOs follow the same pattern. A test should check that a first run with no records reports the message and that the cycle continues.